When a member sale is booked, the card is re-read under a row lock, but nothing stops the sale if the stored record has meanwhile fallen below the minimum, for example because another counter charged the card or returned it. The sale goes through anyway. The booking should refuse in that case with the usual below-minimum warning and close the sale window, before any stock is taken or any row is written.

Today MemberSale::book locks the member row with a no-op update so that top-ups, charges and card returns on other counters wait for this sale. It then re-reads the card with findMember into now_, but it uses that copy only for the upgrade lookup. The below-minimum check runs on the member passed in, which was read before the lock, so a card that dropped below the minimum in between is still sold to. The fix is to check the freshly read record right after the lock, with counter::MemberCheck::belowMinimum, and throw a Refusal that carries belowMinimumMessage as a Warning with Then::Close. The check has to come before SaleGoods::takeStock and the inserts so that nothing is written. I am renaming now_ to stored because the name clashes visually with the `now` timestamp, and the upgrade lookup then uses stored.type. Checking the passed-in member again would not help, because it is stale.

A test should change a card's stored record so that belowMinimum holds for it between the window check and the booking, then call book. It should expect a Refusal with the warning box and the close action, stock and card balance left unchanged, and no 会员销售 rows. A second test should confirm that a card above the minimum still books and upgrades as before.